When the automatic mount of an NTFS volume fails because sudo refuses the stored password, the volume must not be left half-handled. It should be given back to the system, the empty folder on the Desktop should not stay behind, and the log should say the mount failed and include sudo's own message without ever printing the password. The same refused password must also not be tried again on every volume scan. A new attempt should happen only when the user saves a different password or explicitly chooses the mount item, which should retry straight away.

Today the model's mount() runs its lines through sudo, feeding the stored password on stdin, and the success path is well covered: mount_ntfs with "rw,nobrowse", the Desktop folder, and the "new mounted" log entry. I still need to check what happens on the failure path, since nothing pins it down. Probably a refused password leaves the volume unmounted by everyone, may leave the created folder, and the periodic scan calls mount() again with the same bad password. That keeps failing and piles up sudo attempts.

On failure I want mount() to end with status umounted, run "diskutil mount" on the device so the system takes the volume back, remove the folder it created, and log "mount failed" with sudo's stderr (such as "Sorry, try again."). The password itself must never reach the log. To stop repeated retries I plan to remember which password last failed rather than keep a plain "failed" flag. A flag would also block the retry when the user enters a new password, and that retry is exactly the one we want. So the scan calls a separate entry point, mountAgainIfPasswordChanged, which does nothing when the current password matches the one that failed or when the volume is already mounted. The explicit mount() call from the menu item skips this check and always tries.

The test should cover these cases. After a wrong password, the status is umounted, the last script is the diskutil mount, there is no Desktop folder, and the log has the right text but no password. With the same password the scan runs no scripts. The mount item tries again at once and fails again without reaching mount_ntfs. After the password changes, the scan mounts the volume, and a later scan does nothing. The scan caller elsewhere probably needs to switch to the new method, which I still need to check.